The main window accepts only one input file at a time. Dropping several files, or dropping a folder, quietly takes the first URL and ignores the rest, and a folder cannot be used as an input at all. Users want to drop or pick several image files or whole folders and have them all queued for conversion. The output folder should default sensibly when none is set, and the Keep Subfolders preference should be visible and saved so that converted pictures can land beside their source folders. Resetting the window should clear the inputs as well.

Right now AddDroppedFiles reads the mime URLs, returns early unless the first one is a local file, and hands only that one to AddInputFile. ShowAdmittedFile and ResetMainWindow write straight to InputFileField, so the field only ever holds one path. There is no way to feed the window a folder, and a multi-file drop loses everything after the first entry. The Keep Subfolders row in preferences is hidden, so its setting has no use yet.

I want one routine that takes a list of paths, keeps folders (normalised with a trailing slash through WithTrailingSlash) and files that pass QualifiesAsInput, and drops the rest. If nothing survives it returns false, so callers such as a new Select Input Folder command (kCommandSelectInputFolder) can react. The display goes through a shared ShowInputs helper from the input field module, and I'll use it in ShowAdmittedFile and ResetMainWindow too, so the field is updated in one place. A single plain-file drop still goes through AddInputFile to keep its existing admission path. Everything else, including a single folder, goes through TakeInputs. When the output combo is empty, the first input decides the output folder. A folder is used as is, and a file gives its FolderPart. With Keep Subfolders on, the results then sit beside the source packs. ResetMainWindow still sets focus on InputFileField afterwards, so that widget has to stay.

Edge cases: a drop made only of non-local URLs gives an empty list, and TakeInputs must return false without touching the window. I also need to check that the declarations of TakeInputs, IsFolder and ShowInputs are reachable from this file. Tests should check three things. A multi-file drop shows every file that qualifies. A folder drop shows the folder with a trailing slash and fills the empty output folder with it. Keep Subfolders is visible and its checkbox is saved when OK is clicked.